A procedure call that is refused for lack of storage can leave the object giving wrong answers later. If the point has moved and loading the routine's record or building the derivative pattern fails, the next evaluation can skip the routine and return the old point's outputs for the new inputs. The binding check also compares only totals, so an element listed under the wrong argument can pass when the sums happen to match. A refused call should leave nothing stale behind, and the listing should be checked argument by argument.

Today CallFn gets the binding status, then calls PackInputVars, and returns 0 when m_bCallNeeded is false. Only after packing does it call EnsureCompatibleDLLLoaded(Level) and BuildDerivativePattern. If either fails, it returns a negative status (StatusNoStorage when the pattern fails). By then the new inputs are already in the buffer, but the routine has not run, so the outputs there still belong to the old point. PackInputVars probably decides m_bCallNeeded by comparing the incoming inputs with what the buffer holds. On the next evaluation it would find no change and return 0 with the old outputs. A copy is the natural case: it builds its record and pattern on its first call, which may come after the point has moved.

My fix is to run everything that can refuse the call before PackInputVars. If it fails there, the buffer still holds the inputs and outputs of the call that produced them, so the next try sees the changed inputs and calls the routine. I considered restoring the old inputs after a late failure, but that needs a saved copy and is easy to get wrong. Refusing before anything is touched is simpler. As a result, the patterned flag and the guarded call both go away: by the time BeginPropertiesCall runs, the pattern exists, and a missing routine still leaves the failure flag at 1. A failed pattern now returns before BeginPropertiesCall and EndPropertiesCall, instead of bracketing a call that never happens. One cost is that the load and the pattern are now checked even when no call is needed. I expect both are cheap once made, but EnsureCompatibleDLLLoaded is worth a look to confirm it does little on repeat calls.

The second problem is in BindingStatus. It adds up input elements, input values and output elements and compares those sums with m_nInputVars, m_nInputs and m_nOutputVars. Something listed under input argument 0 that belongs to input argument 1 keeps every total the same, yet the offsets would send the routine the wrong slices. Every reader of the element list relies on this check, so it has to be exact per argument.

To do that, I keep a per-argument count of elements listed in the current pass. Element increments it for the current argument, after its existing bounds check. LastArgument clears it when the counting pass ends, so the filling pass starts at zero. CopyFields copies it, because otherwise a copy would look unbound. BindingStatus then requires that each argument given by reference has exactly the number of elements its dimension sizes call for, which is one for a scalar. A constant must be an input with no dimensions and nothing listed under it. The old total comparisons are no longer needed, because matching every argument implies matching the sums. The header comment also needs to say the check is made argument by argument. During the counting pass the status is already StatusUnbound, so counts left over from that pass never matter.

The count is int and elements is long long. They compare correctly as long as the count does not overflow, which the existing storage limits probably already ensure.

For tests, the important case is a copy of an object that was called at one point. Move the point, make the k-th allocation fail for small k, and expect StatusNoStorage. Then allow allocation again, evaluate, and expect a status of 0 and the new point's residual rather than the old one. Live blocks should return to their starting count. A second test should list one element under the wrong argument with correct totals and expect the call to be refused.